The batch-ordering trace test checks too much at once: nesting, plain lines, a dump line, and overflowing the batch with forty extra debug lines. Its point is scattered across inline comments. A failure there does not say which behaviour broke. The test should pin just nesting and plain-line ordering, and state its intent in one place, so it is quick to read and a failure is easy to diagnose.

Today batch_writes_its_lines_in_order_at_its_end opens a batch and logs a debug line. It nests an inner batch with an info line, then logs a dump of one byte, a plain vos_trace_printf line, and an error. Last it loops forty debug lines, which is more than a batch holds. The expected string is built up piece by piece in a loop. Comments sit on three separate lines. That makes the test fragile in two unrelated directions, dump formatting and batch capacity, on top of the ordering it is named for.

I will cut the dump call and the overflow loop. The remaining sequence is debug, nested info, plain, error. The expectation becomes a single concatenation: the stamped debug and info lines, then "plain", then the stamped error. The two behaviours worth stating move into one comment above the test. An inner batch adds to the outer one, and a plain line leaves after the lines gathered before it. Whether dump output and batch overflow still have coverage somewhere else needs a look before I drop them here. In the same spirit, I am condensing the thread-count comment in the thread tests to one line, which drops its reason that each new thread raises the count itself.